When a line typed or pasted into an editbox is longer than the longest line that can be run at once (949 characters), everything past that point is silently thrown away. Pasting a long block can lose text without any warning. The whole text should be kept: an over-long line should go out as consecutive lines of at most that length. A cut must never fall inside a multi-byte character. Each piece should also be offered to the INPUT event on its own, and a script handling INPUT should see exactly that piece as its $1-.

Today `editbox_enter` walks the text line by line. It measures each line, caps its size at `EDITBOX_LINE_MAX`, copies that much into a fixed buffer and drops the rest. The header comment states this behaviour outright: "a line is cut to this many characters". Nothing tells the user, so a long paste quietly loses its tail. The INPUT raise is inline and sets only `event_window` and the halt flag. Nothing records which line is being offered, so the event text for INPUT has nothing to read. Making a script's $1- the line itself needs somewhere to keep that line while the event runs.

I plan to keep the outer loop over physical lines, ending at CR, LF or CRLF, and add an inner loop that takes pieces from the current position up to the line's end. A piece longer than the limit is cut short, but the cut has to land on a character boundary. `message_character_start` from the message-splitting code should give the start of the character at the limit, so I cut there. If it returns 0, as it probably would for a leading run of continuation bytes, I fall back to the full limit so the loop still makes progress. An empty line never enters the inner loop, so it is skipped just as before. Every piece is handled like a whole line used to be: it is stored as the last command, added to input history, offered to INPUT, then run.

For the event, I move the raise into a small helper, `input_event_raise`. It saves and restores both `event_window` and a new global, `editbox_input_line`. Restoring the old values rather than clearing them keeps things right if INPUT handling itself submits editbox text and the calls nest. The event-text code can then give `editbox_input_line` (or an empty string when it is null) for `EVENT_CODE_INPUT`. I declare the global in the header with a note that it is null outside the event. I rewrite the header comment on `EDITBOX_LINE_MAX` to describe splitting instead of cutting.

The window can be destroyed by the INPUT event or by the command a piece runs. I therefore check `IsWindow` before running a piece and again after it. If the window is gone, a flag breaks both loops, so no more pieces are taken from text that belonged to it. A halt only skips its own piece; the following pieces and lines still go. The halt flag is cleared before each raise, as it was before.

Tests should check four things. A 2000-character ASCII line runs as three lines of 949, 949 and 102 characters, and all three land in history. A multi-byte character straddling position 949 ends up whole in the second piece. An INPUT handler sees each piece as $1-, and halting one piece does not stop the next. Closing the window from INPUT stops all later pieces. A further check: blank lines and CRLF pairs in pasted text still produce no empty commands.